The measure command's `--calibrate` option should take its correction factor from the first block of a recording only. Every later block is then read with that factor, and that factor is what `--save` writes. Today's tests only feed a file whose tone never changes. If later blocks recalibrated, they would still give the same output, so that mistake would go unnoticed. I want a check that fails if calibration is taken again on a later block, because users calibrate against a known reference tone and then measure signals that differ from it.

The existing test, CalibrationAppliesFromTheSecondBlockAndIsSaved, runs `--calibrate 500 --sensitivity 35 --save` on a recording with 400 Hz on the left and 1000 Hz on the right. The first block prints the uncalibrated reading, kReading400And1000. After that, a factor of 0.8 (400 over 500) divides the measured frequencies, so the left reads 500 Hz (2000 µs) and the right 1250 Hz (800 µs). The saved file holds 48000, 35, 500 and 0.8. Because the tone is steady, recalibrating on every block would print exactly the same lines, so this test cannot tell "first block only" from "every block".

To tell them apart, the left tone has to move after the first block. The file helper I have writes one tone for the whole file. So I will add a small fixture helper, WriteBlocks, that builds one 48000-frame block per requested left frequency, always with 1000 Hz on the right. It writes them as 16-bit stereo WAV at 48000 Hz and opens the file the same way the existing writer does. I probably rely on one block being 48000 frames at this rate; the comment should say so. I would rather add this helper than generalise the existing writer, so the other tests stay untouched. Each block starts its tone afresh, so there is a phase jump at the block boundaries. Since every block is whole and is analysed on its own, that should not disturb the readings.

The new test feeds blocks at 400, 500 and 500 Hz. It expects the uncalibrated first reading, then twice 1600 µs and 625 Hz on the left with 800 µs and 1250 Hz on the right. That is 500 divided by the first block's 0.8. Recalibrating on block two would read 500 Hz instead. I use two later blocks, via Repeat, so the test also shows the factor persists rather than being applied once.

The test should also assert the saved file. It must still hold 500 and 0.8, the first block's factor, not a factor recomputed from a later block. The exit status should be zero, and stderr should be shown on failure, as in the sibling test.